The live RTSP source delivers H.264 access units to callers, but nothing on the host can turn them into a still image. I want to grab the most recent decodable frame from a live stream as a PNG, plus a way to wrap PNG bytes as a data URI, so a UI or report can show a snapshot of what the camera sees. If no keyframe has arrived yet, the request should fail cleanly and give an error message rather than return garbage.

Today RtspSource hands each VideoAccessUnit to the onVideo callback, with its bytes and a keyFrame flag, and that is as far as the host goes. A snapshot needs a decoder, and a decoder cannot start mid-GOP. So the piece I'm adding, FramePicture, has to keep the units from the most recent keyframe onward. Then lastPicturePng can decode that run and encode the last frame it gets. Keeping only the last unit would not work for P-frames. Decoding every unit as it arrives would burn CPU for a snapshot that may never be asked for. Buffering and decoding lazily is the cheaper path.

Edge cases drive the API shape. Before any keyframe there is nothing to decode, so lastPicturePng returns an empty optional and fills the error string. A lone non-IDR slice such as 00 00 00 01 41 must give exactly that. The stream's own resolution must come through unchanged, with no scaling. The add call comes from the RTSP thread, so FramePicture probably needs internal locking if a reader can query it at the same time. In the test I stop the source before reading, so the test itself doesn't exercise that. pngDataUri is a plain base64 wrap with the prefix data:image/png;base64,. The build must also link whatever decoder and PNG encoder the implementation uses, and that still needs a look.

The tests should pin down the real path end to end. I run TestRtspServer and collect units until 25 arrive or about 20 seconds pass. Then I check the PNG signature and read the IHDR width and height at byte offsets 16 and 20, big-endian, expecting 320 by 240. I also check that "abc" becomes YWJj in the data URI. A second test confirms that, with no keyframe, the call returns nothing and the error is set.